The unattended-run tests cannot set up conditions inside the started program's process, such as resource limits or extra environment, before it runs. They also have no easy way to check the final lines an unattended run writes to standard error. We want tests that can shape the child's process state and assert on the reason line printed just before the summary's path.

The Unattended fixture forks the program under test. In the child, it dups the error pipe onto descriptor 2, exports the report variables, and then, when uid is non-negative, sets HOME to the temporary directory before starting the program. Nothing in that sequence lets a test run its own code in the child. So a test that wants to lower a limit or set a variable only for the child has to reach into the fixture. I am adding an optional std::function member, inChild, that runs right after the report variables are set. Running it in the child keeps the test process itself untouched. If inChild is left empty, nothing happens. One effect of the ordering: HOME is set after the hook runs, so a hook that sets HOME has it overridden when uid is non-negative.

Tests also need to read standard error line by line. I am writing linesOf, which splits on newlines and keeps no trailing empty entry, so "a\nb\n" gives two lines. lastLine returns the final line, or an empty string when there are none. reasonLine returns the second-to-last line, which is where an unattended run probably prints its reason just before the summary path; it returns empty when there are fewer than two lines. This probably pairs with the new terminating link on the production side, and tests should check the reason text for shutdown and failure cases.